Workspace buttons in the bar all show the same text ("WS"), so a screen reader user relies on each button's accessible name to tell them apart. Today two blank entries are both announced as "New workspace", and two entries pointing at the same host read identically. That makes the bar unusable by ear. Entries whose names would coincide should be numbered from the second one on, like "New workspace 2" or "d.lumenforge.io 2". The numbering should follow bar order and stay right as hosts are typed and entries are removed. The visible button text should not change.

Right now each workspace button gets a small helper object when the workspace is added. It watches the host field of the sign-in form and sets the accessible name from three sources in turn: the tooltip (the signed-in name), then the trimmed host text, then "New workspace". Each button is named alone. Nothing compares it with its siblings, so duplicates are expected whenever two entries are blank or share a host.

The cure needs a view of the whole bar. I plan to pass the bar's layout into nameAfterHost and split the helper's logic. A name() method gives the raw name. Updating then renames every entry in layout order, counting each raw name in a hash and appending the count from the second occurrence on, through a translatable "%1 %2" string. I find each entry's helper by object name under its workspace button rather than keeping a separate registry. That way the layout stays the only source of order and nothing has to be unregistered. The layout is held by QPointer. If it is gone, or the button's entry is not in it yet, the helper names only its own button. Construction runs after insertion, so it already renames the whole bar.

Removal needs its own pass, because no host text changes when an entry goes. deleteWorkspace should call nameButtons after it takes the entry out of the layout, so that a third "New workspace 3" becomes "New workspace 2" once the first is deleted. Typing in one entry already renames all of them through the text signal. So when the first blank entry takes a host, the second goes back to plain "New workspace". The tooltip path isn't tied to a signal. If that matters on sign-in, it probably relies on the existing event filter and still needs a look.

The test is data-driven. It starts from one blank window and runs steps: add an entry, type a host into entry N, remove entry N. It then checks the accessible names in bar order, covering one, two and three blanks, the first one typed in, the same host twice, and the first of three removed. It also asserts that every button's text is still "WS", so the numbering stays off screen.